The track manager dialog drives the player through numeric command codes and reacts to a generic document notification that carries a code and a parameter. Its channel play/stop pairs and transport buttons should follow the player's real state through clear, named player events, the same way the console and multi-edit dialogs do. When an edit stops playback, the bar that was playing should not be lost.

Right now the dialog header declares Notified(int code, int param) and a private Command(int code, int param). The dialog wires each button to an opaque code: 10 to start, with the bar packed into the parameter as a multiple of 65536 or the channel added to 65536, 11 to switch a channel on or off, 20 to stop, 80 to jump. It decodes the document's Notified signal the same way. The console and multi-edit dialogs are moving to the player bridge's typed signals and calls, so this dialog should follow. I replace Notified with ShowChannels(mask), ShowActivity(mask) and ShowStopped(). The Started handler also swaps in the Skok and Stop buttons and hides the play buttons.

Command goes away, and the buttons call Start, Stop, Jump and SetChannel directly. WykonajBtnClick and DropOnIcon edit through StopFirst, which halts playback. So before each of those edits I add KeepBar(). It asks the player for the current bar, and BarAnswered fills TaktEdit, but only when the answering window is this dialog. Tests should check that the pairs follow the channel mask, that the transport buttons swap on start and stop, and that TaktEdit keeps the bar after an edit.